When an owner cancels a work item that is already running, the item's OnWorkDone handler still runs later on the GUI thread. The owner may already be destroyed by then, so the callback can reach a dead object. A cancelled (aborted) item should finish quietly and not notify its owner at all. Tests should state this behaviour instead of relying on the callback firing.

Right now SetOnWorkDone wraps the handler into a completionHandler_ that always calls onWorkDone_(this). CancelWorkItems marks a running item as aborted, but completion is dispatched anyway. The owner asked for the cancel, probably because it is going away, and it still gets a call on the GUI thread. The existing cancel test depends on this: it reads Aborted() and FileCount() from inside the callback and waits for the count to become non-negative. I'd rather gate the call in the completion handler using WaitIfPausedAndCheckAborted() than make every owner check Aborted() themselves. That puts the rule in one place. The header comment on SetOnWorkDone needs to say that aborted items skip the handler.

The test has to change as well. The callback can no longer be the sign that the scan finished, so it waits for pool.PendingCount() to reach zero. The item is held in a TComPtr so it stays alive and can be checked afterwards. The test then checks that the handler never ran, that the item reports Aborted(), and that FileCount() is below the full count.